Packing an instrument currently loads every sample into memory before anything is written, so large sample libraries need as much memory as their audio. The pack command should instead write each sample as it is read. The dry run should read only what it needs to report the order by level and the velocities. The packed instrument must come out the same as today: same articulation layout, same release handling, and the same display names for samples that have none set.

Today `InstrumentBuilder::build` does everything in one pass. It loads each cell into the instrument's wave pool. When a cell has an empty `displayName`, it names it inline from the file name without extension and passes that name to `SetDisplayName`. At the end it resizes `instrument.articulations` to the mapping's articulation count and runs the file-local `fillArticulation` for each one over the per-layer cell lists it collected. The pack command then writes the fully built `CInstrument`, which is why all the audio is resident at once.

A streaming writer (and a dry run built on the same idea) has to produce an instrument that matches what `build` produces. It needs exactly two pieces of `build`: the default naming of a cell and the arrangement of articulations from the collected cells. Copying them into the new code would let the two paths drift apart. So I'm pulling them out as `InstrumentBuilder::nameCell` and `InstrumentBuilder::arrange`, and having `build` call both. The per-layer cell type moves into the class as `LayerCells`, so callers outside this file can fill the structure that `arrange` consumes. The local `LayerSamples` becomes an alias of it, so `fillArticulation` stays as it is. The header has to declare all of this, and probably now needs whatever defines the grid cell, which this file then no longer includes directly.

On edge cases: `nameCell` must keep a name that is already set. `arrange` indexes `cells[a]` for every mapping articulation, so callers must supply one entry per articulation. A test should check that a cell with a preset name keeps it and that one for a file like "x.wav" becomes "x". It should also check that the streamed and in-memory paths give identical articulations for the same mapping.